The export writers read a record's text fields (account, payee) as public data members. The record type is moving those fields behind an accessor interface, so this writer has to follow it. Output and audit entries must stay exactly as they are.

This writer skips zero-amount records and starts each remaining record. It records two audit changes: the GL account cut to 15 characters and the payee cut to 60. It then writes one fixed-width line: the account padded to 15, the amount in a 16-wide field, "Kaprin" in 9, the date in the configured pattern, and the payee in 60. It reads GLAccount and PaidTo directly as members. Those members are becoming accessor calls, so uses in the other writers are switching to GLAccount(), PaidTo(), PaymentFor() and the like, or to text(RecordText::...). Left alone, this file would stop compiling.

I'll make the smallest edit: call the accessors where the members were read, and keep the rest of the line as it is. Amount and TransDate are still read as plain members. One writer elsewhere goes further and reads views through text(RecordText::...) to avoid copies. Here the strings are only truncated and padded, so calling the accessor a few times per record is fine and easier to read. The accessors probably return QString by value, so left() and FixedWidth behave as before. A golden-output test should pin the fixed-width line and both audit "changed" entries. It should cover values longer than 15 and 60 characters, and it should check that zero-amount records are still skipped.